When a planar mesh build fails, or when Netgen falls back from quads to triangles, the only record of why is a line written to the global diagnostic sink. Callers cannot get the reason from the build result. Tests have to wrap every call in a diagnostic capture and scrape its lines. That ties them to shared state around a mutex-guarded, multi-threaded mesher. Each build should instead carry its own outcome: the refusal line when it fails and any notes from the passes. Callers and tests can then read the reason directly, with the same message text as today.

Most tests in this file learn what happened by capturing the diagnostic stream. The `MeshWithNetgen` helper opens a `ScopedDiagnosticCapture` under `netgen_lock`, calls `MeshPlaneWithNetgen`, and copies `capture.lines()` into `meshed.lines`. The runaway test asserts exactly one captured line with the "GenerateMesh threw on both quad and triangle passes: mesher ran away (" prefix. The lock test compares the captured line count to `c.lines`. The death test holds a quiet capture just to silence output. `ScriptedNetgenMesher::MeshPlane` returns a bare `std::shared_ptr<SurfaceMesh>`, so a null pointer is the only signal that something failed.

The root cause is that `PlaneMesher::MeshPlane` and `BuildPlanarMesh` report through a side channel. I am changing the interface so `MeshPlane` returns a `PlaneMeshing` with `mesh`, `notes` and an optional `refusal` that carries its `line`. `PlanarMeshBuild` gains matching `notes` and `refusal` fields. I could keep emitting and also return the data, or leave the tests on the capture. But the capture is shared state that other tests touch from futures and death-test children. Two sources of truth would drift apart. So the result value becomes the only channel, and this file stops including the diagnostic header.

For the helper I keep `meshed.lines` as a flat list: the notes first, then the refusal line if present. That way the assertions elsewhere in the file that read `lines` do not need to change. The order follows what the pass runner writes: the triangle fallback note, then the refusal. `meshed.mesh` now comes from `meshing.mesh`. `ScriptedNetgenMesher` just returns whatever `MeshPlaneWithNetgen` hands back. The library-start test takes `.mesh` off the result.

The runaway case needs care. Both passes throw and the mesh is stopped, so the build is not ok. I now assert that `build.notes` is empty, with no fallback note alongside, and that `build.refusal` is present. The same prefix and " boundary edges) and was stopped; returning empty" checks then run on `refusal->line`. In the lock test, the expected count becomes `notes.size()` plus one when a refusal is present. The per-case numbers keep their meaning, and the test still checks that `netgen_lock` can be taken after every outcome. In the death test I drop the quiet capture. The stage probably no longer writes to the sink at all, but I still need to confirm that nothing in the start path prints to it.

Other code has to move with this. The fake mesher in the stage tests and the fuzz target's checking mesher must return the new struct and build their refusals through `Refuse<RefusalKey::kMesherFailed>`. The meshing-pass tests need `RunMeshingPasses` to return its mesh, fallback flag and refusal, and `BuildSplineGeometry` to report its refusal through an out-parameter. `BuildPlanarMesh` must pass the mesher's notes and refusal through unchanged, so the stage's line is the mesher's line.

The tests should pin three things. A build is ok exactly when it has no refusal. The refusal line text is what the capture used to see, including the "; returning empty" suffix and the "[meshing] BuildPlanarMesh: " prefix. Notes ride along on both success and failure. The lock must stay free after every outcome, whether the request is refused before the lock, the mesher fails, or the mesh succeeds.